When the keyboard focus sits on the tick column of a job row in the grid, a small empty focus square is drawn next to the tick box. It looks like a stray ghost control, whether or not the row is selected. The tick cell should show only its tick. Its focus indication should go around the whole cell, so keyboard users can still see where focus is without a meaningless empty box beside the tick.

The grid's cells are painted by ProgressCellDelegate::paint. For the tick column it passes the focused state straight to QStyledItemDelegate::paint. The style then lays the cell out as check indicator, icon and text. Because the tick cell has no text, the focus frame ends up drawn round the empty text area beside the tick. That empty area is the ghost square.

Setting a display text or shrinking the cell would only move the artefact, so I plan to special-case the CheckBox column when State_HasFocus is set. I paint the cell through the base delegate with the focus bit cleared, then draw PE_FrameFocusRect myself on the cell rect inset by one pixel. The frame's background colour follows the selection: Highlight when the row is selected, Base otherwise. I use the view's style when option.widget is present and QApplication::style() when it is not, which means the file now needs QApplication included. The branch returns early, so the progress-drawing path never sees the tick column while it has focus.

The test should cover both a selected and an unselected current row on the tick column, with the grid focused. It grabs the viewport and checks that a strip to the right of the tick, from two thirds of the cell width and a few pixels in from the edges, is one uniform colour. Keeping clear of the edges leaves room for the new whole-cell frame. The existing test that the grid shows keyboard focus should keep passing.